The grid view handles touchpads and fine-resolution mouse wheels poorly. Small scroll steps do nothing at all, so slow two-finger scrolling never moves the grid, and sideways swipes or tilt-wheel input are ignored. Scrolling should build up from small steps into whole lines, and sideways input should move the columns.

Cell hints have two problems of their own. A page name, title or comment that looks like markup is drawn as formatting, and line breaks in the text can be lost. The hint also appears offset from its cell corner. Hints should show the text exactly as written and sit where intended.

Today `TGridView::wheelEvent` divides `angleDelta().y()` by 120 and throws the remainder away on every event. Hi-res wheels and touchpads send deltas smaller than a notch, so each of those events gives zero notches and is accepted without any scrolling. Only the vertical component is read. Ctrl redirects that component to the horizontal bar, and `angleDelta().x()` is never looked at, so sideways swipes and tilt wheels do nothing.

The fix is to keep the leftover per axis between events. I'll add two members to the class, `wheelRows_` and `wheelCols_`, and a small helper. The helper adds each delta to its member, takes out the whole 120-unit notches, and keeps the remainder. If a delta has the opposite sign to what is pending, the pending amount is dropped first, so a half turn one way doesn't eat into a turn the other way. A zero delta returns nothing and leaves the pending amount as it is. C++ division truncates toward zero, so the remainder keeps the sign of the pending amount, and that works for both directions.

With Ctrl held, I feed y plus x into the column accumulator and nothing into rows. Otherwise y goes to rows and x goes to columns. When neither axis yields a notch I return early, so `SelectCell` is not called for fractional input. Accepting the event moves to the top so it is always accepted.

For hints, `QToolTip::showText` guesses whether a string is rich text. A page name containing angle brackets can therefore be rendered as markup, and in rich-text mode newlines collapse. I'll pass the text through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre` so it is escaped and its line breaks are kept. Qt also places the tooltip below and beside the point it is given to keep it clear of the pointer. That fights with `ShowHintAt`, which computes a top-left just inside the cell's right edge. After showing the hint I find the visible top-level widget named `qtooltip_label`, which is probably the tooltip Qt created. I move it onto the requested point, clamped with `FitToWorkArea` from `WorkArea.h`. I still need to confirm that function's exact contract, since I'm assuming it shifts x and y so a box of the given size stays on the screen's work area. Looking the label up by object name relies on a Qt internal name, but there is no public API for placing the tooltip.

Tests should pin down the following. Four events of 30 units scroll exactly one row, and so does one event of 120. A reversal part-way through discards the pending part. A horizontal delta scrolls columns without Ctrl. With Ctrl, a vertical delta scrolls columns and leaves rows alone. Fractional events must not change the selection. On the hint side, text containing "<b>" must appear literally, embedded newlines must survive, and the hint's top-left must land on the requested point unless the work area forces it back.